Calling resetFileLoggers() currently drops every logger registered with spdlog, including spdlog's default logger and any loggers created elsewhere in the process. After a reset, plain spdlog calls and other components' loggers stop working. A reset should remove only the file loggers this module created, and leave everything else registered as it was.

Today resetFileLoggers() takes the registry mutex, calls spdlog::drop_all(), and then clears reg.files and reg.held and sets holding back to false. drop_all() empties spdlog's whole global registry. That includes the default logger behind free functions like spdlog::info, and any logger another part of the program registered through spdlog::initialize_logger. So a reset meant for test isolation or reconfiguration has side effects far outside this file. The cause is simple: FileRegistry tracks the LogFile objects it owns but not the logger names it handed to spdlog, so it has no way to drop only its own.

I'll record each name in a std::set inside FileRegistry when createLogger() registers the logger. On reset I'll call spdlog::drop on each recorded name and then clear the set. A set fits because repeated names collapse, and dropping a name that spdlog no longer knows is probably harmless, though that is worth checking. createLogger() already holds the registry for its work, so the insert happens in the same place; I still need to confirm it runs under reg.mutex. A test should register a custom default logger and an outside named logger, create a file logger, reset, and assert that only the file logger is gone.